When it is time for a backup, the automatic backup prompt asks "Chcete automaticky zazálohovat data ? " with a space before the question mark and a stray space after it. Czech typography does not allow that. The prompt should read "data?" with no extra spaces, so the message looks correct to users.

AutoBackupPrompt in TProjectZUNO builds its Confirm text by joining the question, the last backup date (or "nikdy"), and the backup interval. The opening literal has a space before the question mark and another after it, right before the line breaks. Those spaces are simply mistakes in the literal. I'll fix it by editing that one string constant, removing both spaces. The rest of the message stays the same, including the CRLF breaks, the date and interval parts, and the " dnů" suffix. That keeps the edit small and predictable.

A test compares the full prompt text exactly, so its expected string has to change too. It should still check the whole message for both the "nikdy" case and the case with a real date. In the same cleanup, the update-script prompt in TProjectDB::RunStartupScripts switches to Czech quotation marks. I'll probably also look through the other Confirm messages for the same kind of spacing slip.